When I check an engine definition, a result whose address is still a redirect goes by unnoticed. Examples are a DuckDuckGo, Bing or Yahoo click-through that failed to unwrap, or any link whose query carries another http or https address. The check should flag such result addresses as still wrapped, whether the embedded address is plain or percent-encoded. An engine author can then see that the parsed links lead to a redirector rather than to the real page, and fix the definition or report the unwrapping gap.

Right now the unwrapper offers only Unwrap. It walks kRules, matches host and path, and pulls the target out of a named query parameter or a path segment. Anything it cannot decode comes back unchanged, so a caller cannot tell "not a redirect" from "a redirect I failed to unwrap". The engine check needs that difference. I am adding a static LooksWrapped that answers true in either of two cases. The first is a rule whose host and path match where the place of the target is present: for a PathSegment rule, the first name occurs in the path; otherwise, a non-empty name from rule.names is found as a query parameter by the existing parameter helper. The second is a query where any parameter's value starts like a web address.

For the second case I use a small scanner, queryHoldsAddress. It splits the query on '&', takes the value after the first '=', and compares its start case-insensitively with equalsNoCase against "http%3a", "https%3a", "http://" and "https://". Fields without '=' are skipped. The size check comes before the substr, so short values never match. I reuse split, hostMatches and pathMatches instead of running Unwrap and comparing. That way an address with a broken target, like uddg=broken or u=a1bad, still counts as wrapped, which is the very case I want reported. If split fails, the answer is false.

Tests should pin down three groups. The known redirectors with bad targets come out true. Generic click addresses with encoded or plain embedded URLs come out true. Ordinary pages, including a Yahoo news page and a Bing search page on a rule host but off its path, come out false. The check-engine command then needs to report these addresses, probably through a saved-page run that needs no network.